The socket read path checks the receive ring's indices separately for the write position, the free room, the commit and the advance, taking the ring's lock each time. Every read should get its target in one consistent look and be recorded after it lands with as little locking as possible, because this runs on every received chunk.

Today StartRead asks the ring for ContiguousWriteSize and then WritePosition as two separate calls. The indices can move between them, so the size and the pointer may not match. After a read, AsyncParseBytes calls CommitWrite and then AdvanceWrite, which takes the lock twice even when no mirror copy is due. The ring now offers WriteSpan, which returns the pointer and the contiguous room together under one lock. It also offers FinishWrite, which advances write_ under a single lock in the common case and falls back to CommitWrite plus AdvanceWrite only when a mirror copy is due. I'd rather use these than keep the two-step sequence here, because the ring knows when the copy is due and this code doesn't need to.

The zero-byte case stays guarded by bytes > 0, so an empty read does nothing to the ring. The test helper ReceiveInto is moving to the same calls, so the tests use this path too. A test should pin down that after FinishWrite the readable data, including the mirrored copy across the wrap, matches the old CommitWrite plus AdvanceWrite result for writes that end at the boundary and writes that cross it.